When the MCU does not take a command, the register debug window acts as if it had. Stop and Loop still swap their buttons. A write that was never delivered looks like it succeeded. After a failed read, the bit boxes show all unticked, which looks like a real value of zero. Failed commands should change nothing on screen and should be reported in the notice panel. A read that failed should show no bits at all, so the user cannot mistake a missing value for real data.

Today btStop_Click and btLoop_Click call protocol_->Stop() and Loop() and then toggle btLoop and btStop no matter what comes back. The KSX and PLQ commands can report a failed first transfer, so I can check that result, put "Stop/Loop not delivered to the MCU" in the notice panel, and return before the buttons change. A command that succeeds clears the notice back to the start notice. ShowReadNotice therefore becomes ShowNotice and covers any command, not only reads. Writes need the same treatment: a failed write gets a "Write failed at Sub Addr ..." notice, and Write All stops at the first register that failed. A value shown as "--" is not sent, and the arrow keys do not step it.

For the bits I use the checkbox's partially-checked state to mean "no value", and ShowBits clears tristate whenever a real value is shown. A user click on a box in that state has to leave the boxes in a proper state. BitClickedWithoutValue sets the others to unticked and then runs Check1_Click so the text boxes follow. Only the user's clicked signal should trigger it, not changes made from code. Tests should check that NoBits holds after a failed read. They should also cover both dead-link kinds, MCU absent and port reads failing, and confirm that the buttons, the value boxes and the bus log stay unchanged.